Every file row formats its dates and attribute letters as soon as it is added or refreshed, even when it is never displayed. With very large lists this formatting wastes time, so rows should format their texts only when they are shown or sorted on.

At present TFileRow has a public array, Texts, holding creation, modification, access and attribute-letter strings. Because it is plain data, the texts have to be filled in eagerly whenever a row is added or its info changes, so every row pays for the formatting. I plan to give the row a Show(now) that records the item as last read and marks the texts stale, and to make Texts() a const accessor that builds the four strings on first request and caches them in mutable members. A mutable cache keeps the const grid and sort code working. Show must reset the flag, or a refreshed row would keep showing old texts.

Every caller that reads the field has to move to the call, and this test, which checks the attribute letters at index 3 right after Add, is one of them. It should still expect "RA", which confirms that Add feeds the row through the same path and that the lazily made texts match the eager ones.